Reading a FLARM sentence costs more than it should, and the byte-by-byte work on each line is the largest part of it. That work is checking that every character is printable and computing the NMEA XOR checksum. FLARM data arrives continuously, so this parsing cost adds up. I want `readFlarmSentence` to do both checks faster, while accepting and rejecting exactly the same inputs as now. The "unprintable bytes" and "malformed checksum" outcomes must stay the same, and a valid checksum must still be accepted.

Today `readFlarmSentence` trims trailing newline, carriage-return and space characters and returns early unless the line starts with `$PFLAU` or `$PFLAA`. It then makes two passes over single bytes. The first ORs together `uchar(c) - 0x20 > 0x5e` for every byte, which flags anything outside 0x20..0x7E. The second, taken only when a `*` is found, XORs every byte of the body between `$` and the first `*`. The comment says the compiler vectorises these loops, but they are still the dearest part of the function, so I want to replace them with explicit word-at-a-time work.

My plan is one pass that handles eight bytes per step through a `memcpy` into a `uint64_t`. Bytes below 0x20 are caught with the usual has-less trick: subtract 0x20 from every lane, mask with `~w`, and keep the top bits. Bytes of 0x7F and up are caught by adding 1 to each lane and ORing with `w`, so that 0x7F turns into 0x80 and anything already at 0x80 or above has its top bit set. Borrows and carries can spill into the neighbouring lane, but only when some lane already qualifies, and the only question I need answered is whether any byte is out of range, so this is fine. The XOR of the words is folded down to a single byte. Any tail shorter than eight bytes goes through the old per-byte test. Because the result is an OR and an XOR, byte order does not matter.

I do not want a second pass just for the checksum. Instead I take the XOR of the whole line. The line always starts with `$`, so I XOR `$` back out, and I also remove the first `*`. Then I XOR in each byte after that star, which cancels those bytes. Those are the same bytes `sum` already holds and parses. If there are extra stars later in the line they cancel the same way, so the result still equals the XOR of `body`. `memchr` stays in use to find the star. I should check that `<cstring>` and `<cstdint>` are included, and whether any other caller relies on the old comment's claim.

Tests should cover line lengths on and around multiples of eight, so that both the word loop and the tail loop are exercised. They should put an unprintable byte (0x00, 0x1F, 0x7F, 0x80, 0xFF) in every position, including next to other out-of-range bytes. They should check valid and wrong checksums, lines with no star, lines with more than one star, and a line with a checksum but an empty body. The results must match the old per-byte behaviour.